Every glint vertex examined in each frame's main pass takes an arc cosine, and the angle limit is recomputed from the object's sprite value each time. This per-vertex cost is wasted on normals far from the cone's edge. Glint selection should get cheaper without accepting or rejecting any vertex differently.

Today GlintFacesCamera projects the normal onto the camera's z, clamps cz / NORMAL_LENGTH to [−1, 1], and tests std::acos of it against spriteValue / 65536 degrees converted to radians. Both the limit and the acos are computed per vertex. Because acos decreases monotonically, the answer depends on x alone, and it is only in doubt near cos(limit). I don't want to swap in a bare x >= cos(limit) test, because rounding there could flip vertices at the edge. So I'll build a cone once per sprite value. It holds the limit and two thresholds, surelyWithin and surelyOutside, and calls acos only for x that falls between them.

MarkGlints and GlintFacesCamera take the cone. DrawMainPass owns one, starting at GlintCone(0). The affine batch's callback rebuilds it only when the object's spriteValue differs from the cached one. I should check that this callback never runs concurrently, since it now mutates shared state. Edge cases are a zero sprite value, where only x = 1 should pass, and limits of π or more, where everything passes. A test should compare Within against acos(x) <= limit for x at ±1, around cos(limit) in small steps, and for those sprite values.